The render entry id packs a mesh slot and a face index. Today the layout, mesh in the high 16 bits and face in the low 16, is written out as raw shifts and masks at every place that builds or reads an id. I want one shared definition that every site uses, so the encoding cannot drift between the render-list builder and the draw passes, plus a test that pins the layout down.

Right now RenderEntry::id is documented only by a comment, "(mesh index << 16) | face index". The render-list builder computes a meshId as m << 16 and ORs in the face index. faceOf splits the id with id >> 16 and id & 0xFFFFu. The two draw passes repeat the same shift and mask when they call drawFace and drawLightPoint. If any one of these sites changes on its own, faces would map to the wrong mesh without any error. I'll put three constexpr helpers next to RenderEntry: renderId, meshOfId and faceOfId. That keeps the layout with the struct that carries it, and I'll note that face indices fit in 16 bits, as every count of a mesh does. The call sites in the builder, faceOf and both passes then use these helpers.

The helpers don't mask the face before packing. They rely on callers passing indices that fit in 16 bits, which the comment states. The test should cover a few cases. An id of zero. A plain pairing, 3 and 7 giving 0x30007. The largest face, 0xFFFF, with mesh 99, to show it stays in the low half. And mesh 1 with face 0, to show the boundary at 0x10000. Each case should check the round trip both ways.